When Zarn is ended by a signal such as TERM or HUP, its warm compiler dies along with it. The compiler never gets to remove its socket file, so a stale compiler socket stays behind in the per-user socket folder. Zarn should remove that socket itself as it goes down from a signal, so nothing of it outlives Zarn.

In main, the termination handlers only save unsaved text through the window. The warm compiler normally removes its own socket. When a signal ends Zarn, the compiler is killed with the rest before it can do that. The socket path is built inside WarmCompiler::prepare from socketFolder() and the application pid, and it is stored only in the member m_socket. The termination lambda captures just a QPointer to the window, so it has no handle to the compiler object. Rather than threading that object through, I'll move the path computation into a static ownSocket() and have prepare use it too. Then the path can never drift between the two. The handler calls ownSocket() and, when the result is not empty, calls QFile::remove on it. Removing a file that was never created, because no compile started, should just fail, so that case needs no check. An empty socketFolder() means no socket was ever made, and the empty check covers it. SIGKILL cannot be caught, so nothing can be done there.

For the test, nothingOutlivesZarn gets a TERM-while-looping-in-paint row. It waits for the socket, which it derives from XDG_RUNTIME_DIR/zarn or /tmp/zarn-UID plus the pid, to exist. After Zarn exits from a signal other than KILL while the applet loops in paint, it checks that the socket is gone.